The serial engine can hang or act on the wrong answer. The log list and certificate requests have no time-out, so a silent station leaves them waiting until a front end gives up. Draining stops after the first handled frame. A late copy of the first record from the automatic two-record read can be taken as the answer to the second. Every request except a log file transfer should be bounded by a time-out. Every frame in a burst should be processed. Stale answers should be recognised and never acted on.

Today `SendCommand` starts no timer for the log list, log file, certificate list or certificate data requests, and `AbandonRequest` is documented as the bound for the log list. `Dispatch` returns a bool, and the drain stops right after a handled frame, leaving the rest queued for the next notification. Nothing checks that a frame answers the request in flight. I'll make `Dispatch` void so the drain hands over every frame in order, and the dispatcher alone decides whether to act. The dispatcher consults a new `BelongsToRequest`. That uses `CanAnswer` on `lastCommand_`: the frame must carry the request's own code, or the write-fail refusal when the request is a write. For a read record answer, it also rejects a frame whose length matches the record of the previously answered target while the second read is out. That target lives in a new `answeredReadTarget_`, which I reset in `CloseConnection`.

Only the log file request keeps skipping the timer, since the save run's watchdog covers it. I'll also clear `rxActivity` when the pacer is running and the parser sits idle, so noise doesn't stall a request. The drain tests should pin down that every frame of a burst is handed over in order, and that a handler taking the rest of the queue ends the drain.